The editor document still pulls its file-name helpers from the engine library, even though those helpers now belong to a photo-file library. The title bar should keep working as it does today, using the photo-file helpers and dropping its engine dependency.

Right now CMorvikDoc::RefreshTitle builds the window title from either the full current image path (when the language setting is "English") or the folder part of that path. It gets that folder from engine::GetFolderFromPath through the engine/file_names.h include. The same helpers are moving into photofile, and the neighbouring editor files (image host, folder neighbours, doc problem text) are being switched to photofile::GetFolderFromPath and its relatives. So this file has to follow, or it keeps the editor tied to the engine header for one call. I am changing only the include and the namespace qualifier. The title's form stays the same: text, " - ", the layout percentage, " %", all passed to m_pHooks->SetTitle.

The only risk is a behaviour difference if the photofile version treats an empty path or a path ending in a slash differently from the engine one. That probably needs a look. A test should check the non-English title for a nested path, and for an empty m_strCurrentImagePath, against what the title gives today.